The functions in the variables code (dependent evaluation, copy composition, database field reading, variable entry write-back, link slot helpers) are named in PascalCase: EvaluateDependents, ComposeContent, LinkSlotsOf, SetObjectContent and so on. The rest of the codebase names functions and methods in lowerCamelCase, as in document.text(), orderCount() and dataSet.fieldText(). Because of this mix, it is hard to guess a function's name, and calls look inconsistent. I want every free function here, public or file-local, in lowerCamelCase, with no change in behaviour. Callers elsewhere must still compile.

The dependents file does its work through a chain of free functions. SourceOf reads the data source, the global flag and the global name of a text or barcode. IsDependent decides whether that source makes the object derived. LinkedContent and ContentFromSource compute the new content. Reevaluate writes the result back, and the public EvaluateDependents walks the object order and collects the objects that were recomputed. All of these use PascalCase. The member calls they make, such as document.text, document.barcode, orderCount and orderAt, are already lowerCamelCase. The mix is the whole problem. There is no bug in behaviour.

The renaming covers both the file-local helpers and the functions this file calls from neighbours. LinkSlotsOf, LinkedObject and NamesObject are declared in a shared header. ComposeContent lives in the copy-composition file, and helpers such as ObjectContent, SetObjectContent, FormatFieldValue, RefreshTextLayout, ReadGlobalVariable and RefreshEan128CheckDigits come from elsewhere. I cannot rename only the callers. Each declaration and definition has to move in the same step, or the build breaks. So the header with the link-slot helpers, the composition file (including its local Piece), the database field reader (FieldNameOf, ReadDatabaseField) and the variable entry write-back (WriteBarcodeRow, WriteTextRow, WriteGlobalOf, WriteEntryBack, RunVariableEntry) all change together. MeasureBarcodeInto and WriteGlobalVariable also get lowercase first letters there.

I could keep the old names as thin forwarding wrappers, or add aliases, so that outside callers keep compiling. But that leaves two spellings of every function, which is the inconsistency I am trying to remove. These functions live in labrix::variables, so a plain rename is cleaner. I will then grep the whole project for the old spellings, including tests and any UI code that calls RunVariableEntry or EvaluateDependents, and fix each use.

Only identifiers change, so the logic must stay exactly as it is. In linkedContent, a text still formats linked content only when the text is not the error marker. Barcodes of type kUccEan128 + 1 still get their check digits refreshed. The return value is still dependsOnChanged or the absence of a changed object. Copy composition still walks slots 1 through kCopyGridSlots. The German field and struct names, such as VERKNUEPFUNG, Daten, Feldwert, Von and Anzahl, and constants like kSourceCopy, are data layout names rather than functions, so they stay untouched. Parameter names also keep their current form.

One risk is a name collision. A lowerCamelCase free function could shadow or clash with a member or local variable of the same name. For example, the local `text` and `source` variables sit next to calls like objectContent. Inside reevaluate the local is named `content` and the helpers are now objectContent and setObjectContent, so there is no conflict. Still, I need to check every renamed helper against the locals in the functions that call it. Anonymous-namespace functions in different files may end up sharing a name, but they are file-local, so that is harmless.

For tests, no new behaviour needs pinning. The existing tests for dependent evaluation, copy composition, database reads and variable entry should pass unchanged once their call sites use the new names. The useful check is that the whole project builds and that those suites still pass. That confirms nothing was missed and no overload silently resolves to a different function.